When tessaplume-build is run by another program and gets killed partway through, the caller has no way to tell how many frames made it into the video. The builder should report each frame as soon as it is written, so a driving program or fault test knows the progress.

Right now ConsoleHost::SetCounterText only parses the number after the '#' in the "Frame #%d" label and stores it in frames_. Nothing leaves the process until the summary at the end, so a SIGKILL loses the count. The counter label is the one place where the host learns that a frame is done, so I emit a "frame N" line there, to an optional stream that stays null unless PrintFramesTo is called. Default console output stays unchanged. I flush after every line, because a killed process never flushes its stdio buffers.

The label is also reset to 0 when the build starts, so I print only when the parsed number is larger than the previous frames_. That way the reset, or the same count set twice, prints nothing. The CLI probably still needs to call PrintFramesTo(stdout). The fault test should check that the last reported frame count is one that ffprobe and ffmpeg can decode from the truncated video. It should also check that ignoring SIGXFSZ under a file-size limit turns a full disk into a reported failure.